The walk's sink interface still hands every entry to sinks as a FindRecord, a Windows-style find record with accessor methods and attribute bits. Sinks work around it through Name(), FileSize() and dwFileAttributes. I want the interface to speak in a plain POSIX-minded entry type instead, with name, size, mode, device and inode as fields. Every sink (tree builder, subtree scan, fan-out, export writer, tests) should build against it with no change in behaviour.

Today WalkSink declares EnterFolder, AddFile and EntryExcluded in terms of FindRecord and includes platform/FindRecord.h. Consumers read names through Name(), sizes through FileSize(), and mark folders by setting dwFileAttributes to kAttributeDirectory. That layer of translation has no use on a POSIX walk. It also hides some of what the walk actually knows: inode, mode. I'm switching the signatures to FileEntry from platform/FileEntry.h, whose fields are plain members (name, size, allocatedSize, mode, device). A folder then means mode set to kDirectoryType, though IsDirectory() is still there.

The header comments need updating along with the types. "record" becomes "entry". For a subfolder that couldn't be opened, the sink now also gets the inode from the listing, so the comment should say that. I'll also state that entries are valid only during the call, which probably means the name is a view into the walk's buffer and not owned. Sinks that want to keep a name must copy it. The tests already copy with std::string(file.name), and ExportWriter's state and FolderTreeBuilder need a check that they don't hold on to the view.

Every override has to change in the same step: FolderTreeBuilder, SubtreeScan, WalkFanOut, ExportWriter, and the test sinks. ExportWriter's OpenInfo can then take only the status part (EntryStatus) plus a name. Tests should confirm that names, sizes and allocated sizes still come through the walk unchanged. They should also check that an OtherFileSystem exclusion carries the device and still reads as one folder on export.